Several end-to-end test files each keep their own copy of the same small helpers. One builds a marker file name from the world's table and a phone number, and the others count log lines that equal or contain a given text. They should live once in the shared end-to-end support, so the tests stay consistent and new tests can reuse them.

Right now the query-worker tests and the outage tests each define `marker`, `countOf` and `countContaining` locally in an anonymous namespace. The bodies are identical in both files. `marker` joins `w.table()`, "_phone_mdn_model_", the min and ".msg". The two counters use `std::count` and `std::count_if` with a substring find. I declare both counters in the shared World header, next to an inline `markerOf`. I call it `markerOf` so it can't be confused with other uses of "marker" there. The header also needs `<cstddef>` for `size_t`. The counters get their definitions in the support source file, next to `sleepMs`, which is why that file needs `<algorithm>`.

In that source file the definitions sit outside the anonymous namespace. That is deliberate: they have to be visible to other files to link. This probably puts them in the same enclosing `e2e` namespace as the declarations, but that is worth checking. Both test files then take the helpers in with using-declarations, drop their local copies and switch every `marker(...)` call to `markerOf(...)`. Behaviour should not change at all, so the existing end-to-end tests, unchanged, are the check.